In double-precision fits, the refinement after the factorisation costs more than it should. It always runs every correction step, even when the first correction already shows the fit has converged. It then makes one more full pass over the points only to get the residual sum of squares. It also converts the coefficients back to powers of x after every step, although only the last conversion is used. Large well-conditioned fits pay for all of this. The wanted outcome is fewer passes over the data, with the same coefficients and the same residual sum of squares to within long-double precision.

In `solve_degree`, when the factor is not wide, the loop starts at step 0. Each step calls `weighted_residuals` to get `rss` and breaks once `step == refinement_steps`; otherwise it applies the reflectors, solves for a correction in t, adds it to `c` and calls `to_powers`. With `refinement_steps` at 2, that is three residual passes over every point and two conversions to powers. Only the last conversion matters, and the final residual pass exists just to produce `rss`. The steps also run to the end no matter how small the corrections have become.

The final pass can go. After the reflectors, the residual vector is the same vector in an orthogonal basis, so its sum of squares equals the sum that `weighted_residuals` returns, probably. Its leading `columns` entries, the head, are exactly what the correction removes. Once the correction is added, what remains is the part no column can reach, so the new rss is that sum minus the squares of the head. I set `rss` that way at each step, and the loop becomes a plain bounded loop of at most `refinement_steps`. I call `to_powers` once, after the loop.

For stopping early, each correction shrinks the error by about the same factor. So if a correction is below some share of the largest coefficient, the next one would be below its square, which is nothing. The coefficients are in powers of t and all of one scale, so comparing the largest correction magnitude with the largest coefficient magnitude is meaningful. I use 2^-40 as the share. I write a small `magnitude` helper because `Wide` may be a software type, and I'd rather not depend on an overload of abs for it. I compare against `largest` taken after the correction is added. That means all-zero coefficients with a zero correction count as settled, while a non-zero correction on a zero start cannot settle against itself. The alternative of testing the change in rss would not show coefficient convergence as directly.

Rounding in the subtraction could leave `rss` a hair below zero on an exact fit, so I should check how callers treat a tiny negative value. Separately, `factor_in` pushes `y` per point for the double path, so reserving `factor->points` up front avoids regrowth. I also note there that `y` is kept for the refinement.

Tests should pin down that coefficients and rss for ordinary and ill-conditioned double fits agree closely with a direct recomputation of the weighted residual sum of squares. They should check that exact polynomial data gives an rss at rounding level. They should also check that weighted and through-origin fits still return the same powers-of-x coefficients, now that `to_powers` runs only once.